The engine benchmark is meant to measure what the engine costs beyond the instruments, but its heavy song gives every gearstack a chain of two real affine effects that scale and offset each block. That effect arithmetic ends up inside realtime_factor, so the number mixes engine overhead with effect cost. The chains and their dispatch should still be exercised, but the figure should leave out any work the effects themselves do.

BuildHeavySong gives each of the `stacks` gearstacks an eight-voice test instrument, a knobrec with kKnobEntries entries, and two effects: an AffineEffect(0.9f, 0.0f) and an AffineEffect(1.0f, 0.0001f), with effectCount set to 2. The header comment says the benchmark measures the engine apart from the instruments, yet those two effects probably touch every sample of every block, so their arithmetic lands in realtime_factor. The reading then moves whenever effect code changes, even though the benchmark is meant to track the mixer, the part scheduling and the knob automation.

I could drop the chains altogether by setting effectCount to 0. That would also drop the per-entry dispatch that the engine really does pay, so the song would stop being "heavy" in that respect. A better fit is a test effect that leaves the block as it is: Process returns 0 and touches nothing, Load succeeds, and WriteBlock returns false. Each gearstack keeps two chain entries, so the loop over the chain and the virtual call per entry still happen, and only the effect's own work goes away. The new effect belongs beside AffineEffect in the test effects, with a type name such as "pass" so it behaves like the others when the engine asks for one.

The header comment and the BuildHeavySong comment then need new wording: "pass-through effects" and "two-entry effect chain", and a note that the benchmark excludes effects as well as instruments. Because the pass effect never alters the audio, the benchmark does not need a correctness check. The existing effect-chain tests in the mixer suite still cover chain order and the stepping over empty entries.